When a user turns on "Create new row on edit" from the Settings menu, the grid's last row does not start behaving as the spare row that holds values as a data row. It only happens later, so the table is briefly in a mixed state. This should happen right away, even when writing the setting fails, since the option takes effect regardless. Separately, enabling and disabling the Save and Cut menu entries should stop searching the menus on every stored value.

Right now each Settings option item calls settings_.BooleanMenuItemOnClick(tag). That inverts the option and writes it, but the edit state does not learn that the spare-row option just came on. I want a free function next to SettingsStore. After the toggle, when the tag is TagCreateRowOnEdit and store.Option(tag) is now true, it calls SpareRowSwitchedOn on the EditContext. The toggle can throw when the backend write fails, and the inverted value is probably already in effect by then. So the follow-up must also run in a catch before rethrowing. I keep it out of SettingsStore itself because the store should not need to know about the edit model. The menu lambda then passes edit_ along. Tests should cover four cases: switching on calls SpareRowSwitchedOn, switching off does not, other tags do not, and a failing write still calls it and still rethrows.

EnableMenuEntry runs for every value stored, and each call walks the menus with FindAction("Save1") or FindAction("Cut1"). I'll look both up once at the end of CreateMenus and keep them in save1Item_ and cut1Item_. If either lookup fails, the null check still skips it as before.